Ausschneiden, Kopieren and Einfügen in the Bearbeiten menu do nothing useful yet. Ctrl+X without a selected page object should copy the page with the selected simulation and then remove that simulation. The user picked the cut command deliberately, so it should not stop to ask "Soll die Simulation … gelöscht werden?"

Today deleteSimulation stops any animation and returns if a run is going or nothing is selected. Otherwise it always asks through ShowMessage with a Yes/No confirmation, and only a Yes leads on to releaseTable and erasing document_.Selected. That suits the simulation box's "&Löschen" and Del. A cut that has already copied the simulation should not put the same question. The smallest fix is a flag on deleteSimulation, defaulting to true so existing callers keep the question. The cut path calls it with false. I prefer this to copying the erase-and-reselect tail into the cut code, because it keeps one place that manages Selected and the table.

The running_ and null-selection guard still applies when ask is false. The new cut handler, the routing through the edit context and the command enabling are built around this elsewhere. A test should check that a cut removes the simulation with no dialog and that Löschen still asks.